When the host process has SIGCHLD set to be ignored, waiting for a launched child returns right away instead of blocking until the child exits. Callers then go on while the program is still running. Waiting should block until the child is really gone, whatever the SIGCHLD disposition is.

Right now wait_for loops on waitpid, retrying on EINTR, and hands back the result as a pid_t. If the process ignores SIGCHLD, as GUI hosts often do, the kernel reaps children on its own. In that case waitpid fails with ECHILD immediately, so wait_for returns at once and the caller believes the child has finished. The return value is probably not much use to callers anyway, so I am changing the function to return void. I still need to check every call site to make sure none of them reads the result.

I could change the SIGCHLD disposition around the wait, but that is process-wide state and would race with other threads. Instead, on ECHILD I poll kill(pid, 0) every 20 ms until it fails with anything other than EPERM, because EPERM still means the process exists. The weakness is pid reuse, which could make the loop run long. A test should ignore SIGCHLD, spawn a short sleeper, and check that wait_for blocks until the sleeper has exited.